The free-point sweeps for the MPLS label operations each pick their own handful of objects to free. The picks differ from suite to suite and leave gaps: a second router, the second configuration or the second MPLS interface is never freed in several of them. So a use-after-free reached only through those objects goes uncaught. Every sweep should free every object of the project that a run may free. The apply sweep should also still free the label-binding configuration. The encapsulation picker's sweep should also cover freeing the endpoints' router partway through a run.

Today each INSTANTIATE_TEST_SUITE_P in this file passes SweepRows a hand-written list of victims. UpdateSweep and WaitForMplsBindingsSweep free both ports, ROUTER_A, CONFIG_A and MPLS_IF_A. ViewSweep and HelperSweep free only PORT_A, ROUTER_A, CONFIG_A and MPLS_IF_A. SummarySweep frees the routers, configurations and interfaces but no port. ApplySweep frees ROUTER_B and LABEL_CONFIG but no MPLS interface. None of these lists says why it stops where it does. Each looks like someone's guess at which objects the operation reads. That guess is exactly what a sweep exists to avoid trusting: code that walks the other router's interface, or the second port's group, can hold a handle the sweep never frees.

The fix is one list of the project's freeable objects, used by every sweep. The shared sweep header is the right home for it, as PROJECT_OBJECTS. Sweeps in other test files, such as the protocol hook, start/stop and reconfiguration-state sweeps, can then use the same list. I keep the label-binding configuration out of that list on purpose. Only ApplySweep had it, and the label subscription reads it. So ApplySweep gets PROJECT_OBJECTS plus LABEL_CONFIG through a small local helper, WithLabelBindingConfig, rather than a second global list. I could instead give each suite its own fuller literal list. But that leaves the same drift in place, and the next object added to the project would again be missed by some suites.

Widening the lists adds victims that some tests may not have been written to expect. In HelperSweep and ViewSweep, freeing PORT_B, ROUTER_B or MPLS_IF_B should leave the operation's own result untouched, and the test bodies should already accept a run where the victim is unrelated. I still need to run every suite and check that each assertion holds when the freed object is the other side's. SummarySweep only uses YIELD, and that stays. It now also frees ports at yields, which its "lists stay parallel" check must survive.

PortName, which maps a handle to "Port 1" or "Port 2", moves into the shared header beside CSweepProject. Sweeps elsewhere need the same naming, and a second copy here would clash with it. The project constructor also gains a shared-group layout, but this file keeps the default.

For the picker, I add ENDS_ROUTER to EnumPickerVictim with the row "EndpointsRouter", and set its victim to the endpoints' router handle. Freeing the router should take every endpoint with it at the yield where the hook fires. The lists then split at a predictable place: pair 1000 for the first yield and pair 2000 for the second, by the hook's Nth. I compute firstGone as Nth times 1000 minus 1. The test then expects the list just before firstGone to be non-empty and every list from firstGone onward to be empty, checked with std::all_of. The check applies only when hook.Reached(), so a run whose point is never hit asserts nothing extra. The index arithmetic depends on the picker yielding once per thousand pairs. If that cadence changes, the test will say so loudly rather than pass wrongly.

The tests should pin down three things. Every suite runs a row for each of the eight project objects at each of its points, and ApplySweep adds the label configuration. Each run still ends with a result or an allowed error. And in the picker, no list past the router's free holds an endpoint, while the last list before it still does. That last check shows the free landed where expected rather than emptying everything from the start.